Writing an embedded report back to disk rewrites the artifacts of every command, even ones we never touched. A runner's null artifact comes back as an empty string. Commands we did not modify should keep exactly what the runner wrote. Only patched commands should be regenerated from the model.

Right now encodeCommand starts from command.raw. Whenever command.artifacts is present, it rebuilds the whole artifacts object from the decoded EmbeddedArtifact list. Decoding turns a null artifact into an empty string, so any command with artifacts is normalised on output even when nothing about it changed. The existing test confirms this: a null viewHierarchy round-trips as "". Rather than trying to preserve nulls through the model, I'll track whether artifacts were modified. EmbeddedCommand gets a flag that defaults to false. setArtifact sets it, and encodeCommand only rewrites artifacts when the flag is set. Otherwise raw passes through untouched. Other mutators of artifacts, if there are any, probably need to set the flag too; I should check.

The test should check three things. First, an untouched report encodes byte-for-byte equal to the input, including both null artifacts. Second, after setArtifact on the first command, that command's artifacts come out with "" for the former null plus the new entry. Third, the second command stays as the runner wrote it, with its null intact.